Requests made through the host HTTP module cannot report where they ended up after following redirects. Callers also get no word of each status line as it arrives, and the whole response body is always buffered in memory. Code written against the engine's HTTP interface expects GetEffectiveURL to give the URL that answered. It also expects OnStatusCodeReceived to fire for every hop and SetResponseBodyReceiveStream to let large downloads go straight to an archive. Without these, redirect-aware and streaming callers behave wrongly or run out of memory.

Today the host request keeps only the URL it was given. GetURL returns it, and nothing records which hop finally answered. Redirects are followed inside the transport, so the request learns the outcome only through Finish, when the response arrives. There is no status delegate. The body always lands in the response's content. Callers that need the final address, or that want to react to a 3xx or 200 before completion, have nothing to hook into.

I give the request an EffectiveURL member that stays empty until a hop answers. GetEffectiveURL falls back to URL while it is empty, so before any hop answers a caller gets the URL the request was given. I could take the effective URL only from the response in Finish, but then a status delegate firing mid-exchange would read a stale value. The interface promises that GetEffectiveURL is the URL that answered that status line. So ReceiveStatus, posted to the game thread by FHostHttpState, stores the hop URL first and then runs the delegate, holding a shared reference for the duration of the call. Finish still overwrites EffectiveURL from the response when there is one. On a cancel or failure with no response, the last hop's URL remains. ProcessRequest clears EffectiveURL so a reused request does not report the previous run. The stream is kept as a TSharedPtr, rejected while Processing, and handed to the transport in the outgoing record. The curl transport still needs to post a status per hop and write to the stream, and it needs a look.

Tests should check several things with the scripted transport. A reply with redirects produces one 302 status per hop and then the final code, and each status and the completion see the matching effective URL. A stream receives the whole body while the response content stays empty. A stream that raises its error flag fails the request, not connected. Setting a stream during processing returns false.